The HTML export of the record list builds its rows on its own, separately from the printed list. It sorts the records, numbers them, shortens title, group and account unless the unshortened option is set, and picks which cells get small or very small type. The printed list makes the same choices elsewhere, so any fix or tweak to one output has to be repeated by hand in the other, and the two can drift apart. The HTML table should show exactly the rows, texts, type sizes and bold marks that the printed list shows, from a single source.

Right now the HTML page takes `sortedItems()` and builds every row itself. The first cell is a bold running number. Then come a short date and the title with the group in small type below it, the number with `misc1` below, and the account number with the account below. After those are the net amount and a very small tax rate, both only when `taxBool` is set, then the final amount and a very small arrow for the kind. Title, group and account go through `shortenedText` with fixed limits unless `in_.unshortened` is set. The printed list must apply the same rules somewhere else, and that duplication is where the two outputs can go out of step.

The print side probably already produces, or is being made to produce, a `print::ListTable` through `listTable()`. Its rows are vectors of `print::ListCell`, each cell carrying text, a `below` line, a size (Normal, Small or the smaller one) and a bold flag. I want the HTML to consume that table and just translate it. I could instead factor out only the shortening and formatting helpers and call them from both places. That would still leave the cell order, the VAT condition and the numbering copied twice, so taking the finished cells is the cleaner fit.

The translation itself is small. One `span` lambda returns normal text unchanged and wraps Small in class "k" and the very small size in class "kk", matching the classes the prologue's style already defines. Bold wraps the sized text. The `below` line is always rendered in Small. Some edge cases need care. Columns 2 through 4 (title, number, account) always got a `<br>` and a second line before, even when that line was empty, so I keep that rule keyed on the column index. Other columns ignore `below`. Cells whose text the print side leaves empty, like the VAT columns for records without tax, should come out as empty cells. Text must still go through `esc` before wrapping. I need to check that `listTable()` really applies the unshortened option, the same shortening limits and the same sort order as the old code.

A test should render a list whose records mix tax and no tax and both kinds, with long titles, in both shortened and unshortened mode. It should then compare the HTML rows with the expected markup: the bold numbering, the `<br>` on the three middle columns even with empty sub-lines, the k and kk spans in the right cells, and escaping of special characters.